When I program a unit from the command line, the parameter set goes into the parameter history with whatever note the parameter file carries. I can't give that history entry a different note without first editing or copying the file. I want `program` to accept a note on the command line and keep it with the set in the history, in place of the file's own note, and leave the file untouched. It matters because the reason for a particular programming run often differs from the file's general description, and the history is where that reason should live.

The unit-operation commands share one argument parser. It already handles `--port`, `-o` for read, `--count` and `--csv` for monitor, and `--no-history` for read and program. `RunUnitOperation` sets up the session, opens FILE through `run.OpenFile` when one is given, and then runs the operation under `WithPort`. Opening a file goes through `OpenText`, which now loads the file's note into the session via `SetNote(ReadParameterNote(content))`. According to the session header, Program keeps that note in the history. So today the history note can only come from FILE.

I'll add an optional `note` to `Arguments`. The parser accepts `--note` only when the command name is program. Like the other value options, it fails with "needs a value" when nothing follows. After the file has opened successfully, and before the port work starts, I'll call `session.SetNote(*args->note)`. The order matters: doing it earlier would be overwritten by the note `OpenText` loads. Going through the session setter, rather than threading the text separately into the history code, means the same cleaning step (`CleanNote`) applies as for a note read from a file. Nothing is written back to FILE, because program only sends the set to the unit and records history. I still want to check that the history record for program actually reads `session.Note()`, as the header comment suggests. If `--no-history` is combined with `--note`, the note simply goes unused. An empty `--note ""` is a real value, so it replaces the file's note with an empty one. That seems like the right reading of "instead of FILE's".

The usage line for program gains `[--note TEXT]`, and the shared details text gets a sentence saying TEXT replaces FILE's note in the history and FILE is not changed. Tests should cover three cases. First, `program --note X` records X in the history and leaves FILE's bytes identical. Second, without `--note` the file's note is recorded. Third, `--note` with no value, or on read or verify, is a usage error.